The axis and box setup routines call the error and submenu header helpers by unpacking each routine's identity into separate name, version and date arguments. This repeats the same boilerplate at every call site and makes it easy to pass mismatched fields. Every caller should hand over its identity as one value, so headers stay consistent and the call sites are shorter.

Right now checkaxis, axispairlines, s1bx2d and s1bx2ax each hold a procid and print headers by spelling out id.name, id.version and id.date as three arguments to errorhead or submenuhead. The procid already bundles exactly those fields, so unpacking it at every call is redundant. A future change to what the header prints would also mean touching every call site. I want errorhead and submenuhead to take the const procid& directly and read the fields themselves. I prefer that to adding a wrapper in this file, because the header helpers are the natural owners of the formatting.

The overloads or new signatures for errorhead and submenuhead probably live in a shared header and need to change there. I still need to look for other callers of the three-argument form across the project and either update them or keep the old form until they are migrated. Nothing else here changes: the intline text, the rule width and the reset logic stay the same. A test should check that a header printed from a procid matches, field for field, the header the three-argument call produced before. It should cover both the error path in checkaxis for an axis outside 1..maxaxis and the default-mode initialization path.